The big-category benchmark reports a single figure, labelled "counted, first page painted". Now that a long list counts its entries only after its first page is painted, that label is misleading. I want two figures: one up to the first painted page, and one that also includes the count. Both should be compared with the bare-list floor, so users see the wait they feel and the full cost.

Right now each program run times pressing the big category in tvCategroyView and settling the list into `program`. The report then calls that "press the big category: counted, first page painted" against `floor`. The list now counts a long result after it paints the first page, so the settle probably no longer includes the count, and the label claims more than the timing measures. I'll keep `program` as the time to first paint. Inside the same run, right after it, I'll time one `list->entryCount()` call and add that to `program.last()` in a new `counted` vector. I measure it in the same run rather than in a separate pass, so both figures describe the same press and the alternation with the bare runs stays intact.

Both get reported against the same `floor` and `items`, under two labels that say exactly what each measures. The other benchmarks get the same pair, so their labels should read the same way. A check should confirm that `counted` is never below `program` and that both reports come out.